Adding text with a character a standard font such as Helvetica cannot draw, like Greek or Japanese, quietly writes a different character instead. Text should either appear as written, using a TrueType or OpenType font file that gets embedded, or be refused with a clear error.

At present TPdf::AddText converts Font to local 8-bit and passes it as a name to FPDFPageObj_NewTextObj. That only reaches the engine's standard fonts. Those cover a limited set of characters, so "Ω" or "東" comes out as some other glyph and nobody is told. I am moving the creation of the text object into a NewTextObject helper, in a new TextFonts unit, that receives the document, font, text and size. It either loads a font file by its path and embeds it, or takes the standard font and checks every character against it first. Doing this in a helper rather than inline keeps AddText short. It also lets the check see the text before the object exists, so a refusal adds nothing to the page.

A few edge cases need care. Curly quotes, the en dash, "€" and "ë" must still pass for Helvetica. The error should read "The font Helvetica does not draw the character "Ω" (U+03A9)". A path that does not exist should still fail with "Cannot create text object". Choosing a fallback system font belongs in the tool's FontForText, not here. The header comment on AddText and the Placement field comment need updating to match. Tests should pin down the object count after a refusal and a reload that reads back the same text, where an embedded font returns its space as a no-break space. They should also check the pdftotext output of a saved file.